The scratch file that collects the guides' words is opened lazily by whichever guide first adds words. A failure to open it then surfaces only partway through the run, and words are silently dropped. It should be opened once, when the library is claimed, so a failure stops the run before any guide starts.

Right now `Library::claim` creates the directory and returns true. `add_words` then opens the scratch file under `mutex_` the first time any guide writes a block. If `files_.open_scratch(words_)` fails there, that guide just returns with its words lost. Claiming has already reported success, so nothing upstream stops the run. The file also belongs to the library, not to a guide, and it should exist before an interrupt can happen, so that the interrupt path removes it until the library is in place.

I'll move the open to the end of `claim`, set `words_open_` from it, and return that value, so a failed open makes claim fail. `add_words` keeps its `!words_open_` check but now only returns early. In practice that guard should not fire after a successful claim.

Callers that treat claim's result as "directory made" probably need a look. A test should make `open_scratch` fail and check that `claim` returns false before any guide runs.